The print server test double and its tests are formatted inconsistently. Many conditionals and loops keep their controlled statement on the same line, trailing comments are spaced in more than one way, short function bodies sit on one line, and some long expressions run past the column limit while others are wrapped by hand. This makes diffs noisy and reviews slower. The sources should follow one uniform, tool-enforced layout so that rerunning the formatter changes nothing. Behaviour, test expectations and log output must not change at all.

Right now the server source uses several layouts at once. Guards such as `if (fd < 0) return;`, `if (sink) std::fclose(sink);` and loops like `for (const auto& [k, v] : entry.fields) out << ...` put the body on the same line as the condition. Trailing comments, including the closing `// namespace` markers and the note on `kMaxFormHead`, have two spaces before the slashes. `~PrintServer()` and `Serve()` have one-line bodies. The `Get` route registrations wrap their lambdas over three lines even though the call fits in two. The test files have the same mix, and some `EXPECT_EQ` and `EXPECT_NE` calls run past the column limit.

No single style produced this, so every hand edit drifts a little further, and any later formatter run would bury real changes under whitespace. I want the formatter to own the layout. The practical approach is to settle the style once and reformat every affected file in one pass, with no logic edits mixed in. That keeps the history readable: anyone reviewing it only has to confirm that it is whitespace-only.

Under the chosen style, a braceless `if`, `for` or `while` always puts its body on the next line. Trailing comments get a single space before the slashes. Functions defined outside a class get a multi-line body even when they are trivial. Overlong calls break after the opening parenthesis or after a binary operator, and a lambda that fits on one line is kept on one line. I am deliberately not adding braces around the single statements. That would be a real change in token content rather than layout, and I want this pass to be purely mechanical. Hand-tidying only the worst lines is not an option either, because the next formatter run would undo it.

The risky spots are the places where whitespace sits next to meaning. The nested braceless `for`/`if` pairs in `LogEntry::Field`, `FaultFor` and the directory listing in `DownloadReply` keep their structure: each `if` still binds to its enclosing `for`, and only line breaks change. The wrapped string literals in the tests are adjacent literals or `+` concatenations, so the expected request text, log lines and download bodies stay byte-for-byte the same. The raw-reply string `"THIS IS NOT HTTP\r\n\r\n"` and the length 20 passed next to it must stay untouched. The multi-line conditional in `Address` keeps its alignment.

Besides the server source, the HTTP client tests, the demo process test with its `Spawn`, `ReadLine` and `ReadAll` helpers, and the print-server run tests all get the same treatment. Other sources in the project probably need the same pass so that the whole tree is consistent. I still need to check which ones the formatter actually touches. The style settings themselves must be in place so that everyone's editor and any check produce this exact layout.

Verification is mostly about confirming that nothing but layout moved. The project has to build cleanly, and the existing test suite has to pass without edits to any expectation. The key signals are the log-format assertions in the print-server run tests, such as the `QR_IMAGE ... data=10` line and the count of newlines. A second formatter run over the tree should produce no changes, which shows the result is stable. A whitespace-insensitive comparison against the current sources should come out empty.